The tool has no way today to sort parts by their measured values. Users want a sorting panel in a window of its own, opened from the tool bar. There they set limits, turn sorting on, run a sort on demand and see its log. A plan that cannot be used should be refused with a message on the panel. The plan applied should come back on the next run, and the limits should be drawn on the chart so each point can be judged against them.

The main window header already has a pattern for the compensation feature: a forward-declared CompensationPanel, a member pointer to a window parented to the main window, a ConnectCompensation step in the constructor, and Show helpers. Sorting fits the same shape, so I follow that pattern rather than put controls into the main form. I forward-declare SortPanel, add m_sortPanel as a child window, and declare public member functions. Those are b_sortingClick for the tool-bar button, ApplySortFields (which returns false and says why on the panel), ChBoSortOnClick, BuSortNowClick and BuSortLogClick. The private helpers are ConnectSorting, LoadSortPlan for the plan kept at SortPlanPath, ShowSorting, ShowSortResult and ShowSortLimits. The bodies go in a separate main_window_sorting.cpp, as the comment says.

ShowSortLimits takes the same shown[2] and deviation arguments as ShowFittedCurves. RedrawGraph calls it next to that function, so the limits follow the visible series and the deviation view. The chart gets setLimits and clearLimits with NaN for a missing side, and fitToPoints keeps finite limits in range. Tests should pin down three things: a hidden series has its limits cleared, a one-sided limit draws a single line, and a rejected plan leaves the earlier one in place. A saved plan should also reload at startup. The constructor also has to call ConnectSorting.